When an option like --yield, --repeat, --alpha or --mask gets an empty value from a script's unset variable, the command quietly reads it as 0 or as no file. Such values should be refused. Output paths that nothing may replace should also be refused before any work starts. When a command writes several images, either all files are written or none, and the error names the failing file.

Right now CheckOutputPath only checks that zpx writes the output path's image type. SaveOutputImage writes one file at a time. So the scale-mask command saves OUT, then tries OM, and on failure deletes OUT by hand with std::remove. Its same-file check also compares the raw strings, so two spellings of one path slip through. Numeric options parse an empty string as nothing set, which keeps a default or 0, and an empty --mask reads as no mask.

I'll declare a NonEmpty validator in this header and attach it to those options. I'll also declare SaveOutputImages, which takes every output together, so all are written or none and no command needs its own cleanup. SaveOutputImage stays as a one-image wrapper around it. CheckOutputPath also resolves the target, and SameFile compares resolved paths. Tests should cover: an empty --repeat is refused, two aliases of one file for OUT and --out-mask are caught, and a failing second output leaves no first file behind.